The randomized checking-station run misses the moments where stale screens do the most harm. It never has the same operator open the same volume on a second screen. It does not remember which operator a screen left open belongs to. It only sends the operator back early for a first check that became a re-check, or a re-check whose box moved. A boxed volume whose box was replaced frees that box, but no station picks it up again soon after. The run should produce these cases and return to the old screen when its lists are most wrong.

Today `Abrir` sometimes parks the current screen in `FTelaAntiga` and sets a time to come back to it. `Passo` then returns early in two cases: when `ReconferenciaAtrasDaTelaAntiga` finds a first check now at status 101, or when `CaixaTrocadaAtrasDaTelaAntiga` finds a re-check whose opening box another volume now holds. Only the second case cancels on return. `TTela` holds the volume, mode, session, opening box and lots, but not the operator. `Abrir` may log another operator in, and the old screen then comes back under whoever is current. `PublicarAberto` tells the other stations only the latest volume, so the volume on the parked screen is invisible to them.

I want the early return decided in one place, so I'm replacing the boolean check with `VoltaATelaAntiga`. It returns one of three outcomes: wait, go back, or go back and cancel. It runs one status query. A first check at 101 means go back. A re-check whose volume is now 6 or 102 means go back and cancel. That covers a re-check finished on another screen (possibly this operator's own) or cancelled. A re-check whose box was taken is also go back and cancel. `Passo` checks the drawn time first and skips the query once that time has passed. `CaixaTrocadaAtrasDaTelaAntiga` then only needs its `CaixaNaAbertura` guard, because the caller has already checked the mode and the volume.

The operator goes into `TTela` and is swapped in `TrocarTela`. In `Abrir` I copy `FUsuario` into the new parked screen before the swap, so the current operator stays logged in. In `VoltarATelaAntiga` I seed the temporary screen with `FUsuario` for the same reason, so the first swap doesn't blank it.

For the two-screens case, one time in three `Abrir` reopens the parked volume's code right after parking it, under the same operator. The label-reading half of `Abrir` becomes `AbrirVolume(pCodigo)` so both paths share the opening rules. `PublicarAberto` appends the parked volume's code after a space, so other stations can also land on it. Reading that is generalized into `CodigosPublicadosPorOutras(pQue)`, which splits each text at spaces. I reuse it for a new "caixa" publication: `VincularCaixa` publishes the previous box when a link succeeds and that previous box was non-zero and differs from the new one. `CaixaAleatoria` then prefers such freed boxes for choices below 8 that the current-box branch didn't take. That is what makes a parked re-check's box turn up on another volume often enough to matter.

In `Cancelar`, `Observar` used to run only for the 'D' type. A cancel that found no re-check ('Y') still leaves the volume as its last finish left it. This matters more now, since returning to close a re-check finished elsewhere will often hit exactly that case. So I observe on any successful cancel.

Edge cases: a parked screen with no volume waits until the drawn time. A missing row gives status 0 and waits too. An empty or malformed published text yields no codes, because only positive values are kept. A test should pin down several things. Reopening puts the same code on both screens under one operator. The "aberto" file carries both codes while a screen is parked. A parked re-check returns cancelling once its volume reaches 6 or 102 or loses its box. A first check at 101 returns without cancel. The operator after a return is the parked screen's operator. A box replaced on one station shows up in another station's picks.